When the database update runs unattended from the command-line tool, a script cannot tell whether it worked. The tool exits 0 whether the update server was unreachable, a work folder could not be created, the downloader left packages missing, the disk was too full to download, or a database could not be replaced. Only a corrupt package makes it fail. The update should report how the run ended, taking the worst thing that happened, so the tool can exit with distinct codes. The memo should also name each package that did not arrive.

Today runUpdate returns void, and every way out of it looks the same to the caller. It returns early after saying that the work folder cannot be created. It does the same when DownloadPackage reports an error for the catalogue, when nothing is pending, and when the download folder cannot be created. After the downloader runs it only says "Stahování ukončeno." and never checks what actually landed. The no-space branch prints two lines and falls through to ApplyDatabaseUpdates as if nothing were wrong. UpdateDatabases wraps all of this and returns nothing as well. The console verb can therefore only catch PackageError and otherwise return 0.

I want runUpdate, and through it UpdateDatabases, to return an UpdateOutcome that ranks what happened. A failure to create the work or download folder is LocalFailure. A catalogue that cannot be fetched is Unreachable. A package that did not arrive is FetchFailed. A database that could not be installed is InstallFailed. A run that is up to date, or that the user's answers stopped, is Done. Declining is a choice, not a failure, so the stop question and the download question both lead to Done. One alternative is to throw exceptions for each case, but the outer catch(...) already exists only to write the closing lines and rethrow. A returned value keeps the memo flow intact and lets the GUI ignore it. UpdateDatabases has to hold the outcome across the try so it can return it after close().

The missing-package check belongs right after the downloader returns. By then PurgeDownloadFolder and the two DropPresentFiles calls have trimmed pending down to what actually had to be fetched. So I can check each pending entry's name plus ".dzp" in the download folder. Each absent one gets a memo line saying it will be fetched next time, and sets fetchFailed. I deduplicate by name because pending can probably list the same package more than once, and one line per package is enough. The downloader's own errors show in its window or terminal, so the memo only needs to say what is missing. The no-space branch also sets fetchFailed.

Installation has to report back too. ApplyDatabaseUpdates now returns an ApplyResult with a count of failed installs and of packages set aside in the quarantine folder. A package set aside is effectively one that did not arrive intact, so it counts as FetchFailed. Any failed install wins as InstallFailed. The order of the checks encodes "worst of what happened". I also need QuarantineFolderOf beside DownloadFolderOf, since the install code moves bad packages there.

Elsewhere, the header comment that promised a corrupt package would raise after the closing lines no longer holds and should go. The console verb maps the outcome to exit codes: 0 for Done, the shared IO code for LocalFailure and Unreachable, and 4 and 5 for fetch and install failures. Its help text should document those codes. Exceptions other than those handled inside still propagate through the rethrow, so that path is unchanged.

Tests should pin down each outcome. An unreachable catalogue gives Unreachable. Nothing pending gives Done. A downloader that leaves one package absent gives FetchFailed and exactly one memo line naming it, even if the name is pending twice. Too little disk space gives FetchFailed. Declining either question gives Done. An install failure alongside a missing package still gives InstallFailed. A package set aside during apply gives FetchFailed.